When the engine stops cleanly, the token it wrote to the engine token file stays on disk, so a stopped engine's credential remains readable. It should be taken back on a clean stop, but only if the file still holds this engine's own token. A start on a full disk must still be able to publish its new token, as it can today by reusing the old file's bytes. If the token cannot be withdrawn, the engine should log a warning rather than fail the shutdown.

Right now `establish_engine_token` returns early when an API key is configured. Otherwise it writes the token file. On a full disk it falls back to `overwrite_file_in_place`, which relies on the previous launch's file still existing and its token being the same length. Nothing in this code gives the token back at shutdown. Simply deleting the file on stop would free its blocks and defeat that full-disk fallback on the next start. So I'll add `withdraw_engine_token`. It blanks the file in place with spaces of the same length plus the newline, which needs no new block, and then renames it to a ".spare" sibling. On start, if the token file does not exist, I rename the spare back before the in-place overwrite. A rename needs no new block either.

Edge cases. If the file is unreadable or already gone, withdraw just returns. If its content isn't exactly `token.value + "\n"`, another engine owns it and I leave it alone. If the blanking or the rename throws, I fall back to removing the file, and I log a warning through `module_logger("engine")` only when the remove also fails. At start, both the existence check and the rename use an error_code. A missing spare therefore stays quiet, and the overwrite's existing error path reports the failure.

The shutdown path and the header still need to call and declare the new function. Tests should pin down several things. After withdraw, the token file is gone and the spare holds only blanks of the right length. A mismatched file is left untouched. A start that finds only the spare on a simulated full disk restores it and writes the new token.